Today an invoice with more item lines than one sheet of invoice paper holds can still be printed, and it spills onto a second, separately numbered sheet whose number is then used up. The print preview should still show such an invoice. It should name the reason in its status line, and when the clerk tries to print it should refuse with a message saying what to do instead. The print dialog should not open and no copy should be counted.

The preview dialog already handles one kind of refusal at construction. `takePaper()` records a paper refusal in `paperRefused_`, and `showPrinterState()` puts that text in the status label. `print()` only checks that a form exists before setting the copy count and opening the `QPrintDialog`. The rendering layer is getting `fitsOneSheet` and `itemLinesRefusal`, which compare the form's row count with the layout's `paperItemRows`. `checkPrintable` is also getting that check. The dialog should use the same rule instead of counting rows itself. In the constructor I compute the refusal once into `linesRefused_`, using `invoicePrintLayout()` and the datawindow, and only when a form is present. `showPrinterState()` shows it ahead of the paper refusal. The message contains a CRLF, and I flatten it to spaces for the one-line label. `print()` warns with the full text and returns false before the print dialog or the copy count are touched.

The preview itself still renders, so the clerk can see the invoice. The test covers lines 6 and 11. The label should start with the refusal text, the preview should have one page, and `print()` should return false with a message box, not the print dialog. No PDF should be written, and `sl_printcnt` should stay at 0 after reject.